The navigation policy callback crashes when a navigation request arrives without an address. It builds a std::string from a possibly null pointer. The code then throws or hits undefined behavior inside a GTK callback. Such a request should simply be blocked like any other outside page.

Today on_decide_policy builds a std::string straight from webkit_uri_request_get_uri. If the request has no URI, that pointer is null, and constructing a std::string from it is undefined. Copying into a std::string can also throw a bad_alloc. Either way, it happens in a WebKit signal handler, and nothing may escape back into GTK there. Elsewhere the project is adding a noexcept guarded_call for exactly this kind of toolkit callback. Wrapping this handler in it would work, but it seems heavier than needed here.

Instead I keep the raw pointer, substitute an empty string when it is null, and compare through a std::string_view. This allocates nothing, and starts_with and == behave the same on a view. An empty address matches neither kPageOrigin nor "about:blank", so it falls through to webkit_policy_decision_ignore. That is the outcome I want. I need to include string_view. A test should check that a null URI is ignored and that our own origin and about:blank still pass.